The outcome picture decides which loss splits to show by asking only whether the defender wins ties. Now that a tie can cost either side, the picture should show only full-loss splits whenever every compared pair costs someone. This keeps it consistent with the rest of the program.

OutcomesPicture loops over attacker losses a and defender losses d with a + d ≤ pairs. It skips any bar with a + d < pairs only when settings.blnDefAdvantage is set. That flag is becoming an accessor, so this spot has to change anyway. More importantly, ties are moving to a rule that can also go to the attacker. Under an attacker-tie rule every pair still costs someone, so partial splits cannot happen. Yet the current test would show them as empty bars. The right question is whether every pair costs someone, not whether the defender has the advantage.

I won't write blnDefAdvantage() || ties == Attacker inline. Instead I'll call the shared EveryPairCosts from dice_rules.h, which I need to include. That keeps this picture aligned with the CLI outcome shares, the chain throw bound and ChoiceOutcomes, so one rule can't drift between them. When ties cost nobody, every split from (0,0) up to a total of pairs should still be drawn. A test should pin both cases: with an attacker-tie rule, only bars with a + d == pairs appear; with a tie rule that costs nobody, partial bars remain.